The metrics-vs-report test builds a simulated::SimulatedService directly. It should use the shared test service wrapper that other tests use, so that the service setup and call log are handled the same way everywhere. That keeps the test in step as the service evolves.

Today the ModemByModem test in MetricsAgreeWithReport builds a simulated::SimulatedService from the kThreeModems scenario. It opens a CaptureSession for both the redacted and plain cases, collects metrics, and then walks service.CallLog(). I want this test to go through the common test service wrapper instead of the raw simulated type. Then any setup the shared test helper does, such as registration or teardown, probably applies here too, and the test does not depend on how SimulatedService is wired up.

The change is small. I include tests/support/test_service.h and construct test_support::TestService from the same LoadScenarioFile(kThreeModems) result. This works only if TestService takes a loaded scenario and exposes CallLog() with the same element type, std::string, and I still need to check both. I also need to confirm the test target's build rule lists the support library as a dependency. The test's assertions stay the same: metrics and the call log should still match the report for each modem, redacted or not.